The test-support code has two MRC writers that copy the same header-building logic. One writes a single float32 micrograph, and the stack writer sits with the synthetic tilt-series helpers. Writing a multi-section float32 MRC file should live in one place beside the single-image writer, so that the two cannot drift apart. Any tool or test that writes stacks should get it from the same place as the single-image writer, and the written files should not change.

Right now the synthetic-series code has its own writeMrcStack. It fills a 1024-byte MRC2014 header: the dimensions, mode 2, the cell in ångström from pixelSizeNm times ten, angles of 90, axis order 1,2,3, version 20140, the "MAP " stamp and the little-endian machine bytes. Then it writes each section and fails if any image differs in size from the first. writeMrcFloat in the synthetic-micrograph code builds nearly the same header for a single section. The stack writer is the general case of the single one, so having both is duplication.

I will move writeMrcStack next to writeMrcFloat, declare it in that header under the existing comment, and make writeMrcFloat call writeMrcStack with a one-element vector. The other choice would be to keep the stack writer in the series code and have it call writeMrcFloat, but that does not work: the header needs the section count, so the single-image case has to be built on the stack one and not the other way round. For one image the header stays the same. The z size is 1, and the z cell is angstrom times 1, the same value writeMrcFloat wrote before. An empty vector still returns false.

I will remove the declaration and definition from the series files. Any caller that got writeMrcStack through syntheticseries.h now needs syntheticmicrograph.h, and that is why the tool source adds that include. Other callers still need a look. A test should check that a single-image file is byte-for-byte what it was before. It should also check that a stack header records the section count, and that mismatched image sizes or an empty list make the writer return false.